The drop-down menus are tracked through one global `SystemMenuForm` pointer and static helpers such as `TSystemMenuForm::MenuVisible()` and `TSystemMenuForm::Open(host, n)`. Any test or window that touches menus shares that state. That makes tests depend on one another and prevents more than one main window or menu host. Each main window, or test host, should own its open menu and its visibility, and the tests should go through that owner.

Today the high-density test closes the menu in TearDown through the global `SystemMenuForm`. It checks visibility with the static `TSystemMenuForm::MenuVisible()` and grabs the global form to compare pixels. The cause is that the menu's lifetime lives in a process-wide pointer. So a menu left open by one fixture, or by a different host, can leak into another test. I'm moving that state into a per-host `TDropDownMenus` object. It owns the current form, replaces the previous one on `Open`, reports `MenuVisible` as current-and-visible, and handles pointer-following between menu titles. Keeping static accessors that forward to some default instance would look simpler, but it keeps the hidden global coupling, so I'm not doing it.

The main form's menus aren't public API, so the tests reach them through the test probe: `Probe(main).Menus()`. In this test that means three changes. The assertion checks `Menus().MenuVisible()`. The pixel checks use a reference to `Current()`, and the 2× size check now compares against that reference's size. TearDown must guard against a null `form` and a null `Current()` before closing. The keyboard-shortcut fixture and the system-menu unit tests need the same rewrite. The fake host there gets a pointer to its `TDropDownMenus` so it can record whether a menu was visible during a command. The test should keep pinning that the frame is black at device pixels 2 to 7 and white at 8.